Frames sent to the encoder through its pipe cross in many small pieces, because the pipe keeps the system's small default buffer. Each piece wakes both the encoder and our writer thread, which wastes time on every frame. Frames should cross in far fewer pieces wherever the system allows it. Where it does not, recording must still work as it does today.

EncoderFeed takes a pipe descriptor and a frame size, sets up two frame buffers, and starts a writer thread that pushes frames into the pipe. It never touches the pipe's capacity, so the pipe keeps the default of about 64 KiB. A frame therefore goes through in roughly 128 writes, and each one is a wake-up on both sides. I can't shrink frames, and batching writes on our side won't help, because the kernel buffer is the bottleneck. The direct fix is to ask for a bigger pipe with fcntl F_SETPIPE_SZ. One mebibyte is the most an unprivileged process can usually get, and at that size a frame crosses in about eight pieces.

F_SETPIPE_SZ is Linux-specific, so the call sits behind an #ifdef. I ignore its result on purpose: if the system refuses, writes still work, just in smaller pieces. The call goes in the constructor. A unit test can't really pin down the speed gain. At most it could check that the pipe's size is at least the requested amount where F_GETPIPE_SZ exists, and that frames still arrive intact when the request fails.